Many test files repeat, word for word, the message a user sees when a computation ends in an internal error. If that wording ever changes, every copy has to be found and edited by hand, and one stale copy fails a test for no good reason. The tests should share one definition of that message, so that the expected text lives in one place.

In this settling basin test file, a local kInternal constant holds the full internal-error sentence. The two refused cases where an underflow leads to a division by zero expect INTERNAL_ERROR with that message. Other test files each write the same sentence themselves, sometimes as a local string and sometimes inline in a case, and a few split the string literal at a different word. The text is identical, but it is kept in a dozen places. I will put one inline constexpr kInternalError in the shared harness header, next to RefusedCase. Each file then refers to harness::kInternalError, and the local copies go.

I could have kept a per-file constant defined from the harness one. That still leaves a name in every file for no benefit, so I will reference the harness directly. The solid-waste file declares its own Case struct, and I will probably swap it for a shared harness InternalErrorCase as well. That file's debug-line expectations still need a check against the harness helper. No test changes what it asserts. The existing refused cases still compare the whole message, so a typo in the shared constant would show up at once in every file.